In a pupil's history in the register, every run that isn't finished shows as "interrotta". That includes a run the pupil is still doing right now. The teacher is misled into thinking the run was abandoned. A run from today that has not been closed yet should read "in corso".

Right now PaginaAlunno::riempiStoria fills the last column of a run with "sì" when s.finita is true and with "interrotta" otherwise. That check cannot tell two cases apart. One is a run the pupil left with "Esco", which has a valid fine. The other is a run with no end at all. A run with no end is either still in progress or its program went down midway. The only cheap way to tell those two apart is the day. If it started today and has no end, the pupil is probably still at the keys. If it started on an earlier day, it was cut off.

I'll put this in a free function next to testoVoto, testoFinita(serie, oggi), and pass today in explicitly rather than reading the clock inside it. That keeps it testable, and it lets FrmRegistro supply the date through a new oggi() accessor built on programma.ambiente().adesso(). I compare serie.inizio.toLocalTime().date() so that a start stored with an offset is still judged by its local day. The data-driven test should pin down four cases: finished gives "sì", a run with an end gives "interrotta", no end on the same day gives "in corso", and no end one day later gives "interrotta".